The kept values of each component count are held in 2 MiB blocks, so a count with only a few sweeps still takes a whole 2 MiB block, and memory comes and goes in steps that are too coarse. The blocks should be smaller, so that memory use follows the data more closely and is given back in finer steps. A full-size read must still fit, and the stated limits must stay right.

At present kBlockBytes is 2 MiB. A chunk of count k is kChunkSweeps (512) sweeps of 3k doubles, which is 12 KiB times k. For k = 12 that is 144 KiB, so ChunksPerBlock(12) is 14, and the 411 chunks of a count at its limit need up to 30 blocks. Every count that has any data holds at least one whole block, so a small file probably takes close to 2 MiB per count no matter how little it holds. I want 512 KiB instead. Then ChunksPerBlock(12) becomes 3 and kMaxBlocksPerCount becomes 137, and I update the static_assert to match. kChunkBytesPerComp is unchanged, so the page-alignment assert still holds. The catch is that for k = 12, three 144 KiB chunks leave 80 KiB of a block unused, against 32 KiB before. So at the full limit, count 12 takes 137 × 512 KiB rather than 30 × 2 MiB, which is somewhat more. I accept that, because the gain is for the common case of smaller reads.

PlatformBlockAllocate now promises sizes that are multiples of 64 KiB rather than 2 MiB. Its implementations need a look in case they rely on 2 MiB, for example for large pages. The comments describing the blocks need the new size. Any array of block pointers sized by kMaxBlocksPerCount grows to 137. A test should fill every count to its limit and check the kept values come back intact, and also check that a small read allocates only one 512 KiB block per count.